When a window manager is running, top-level windows it puts into its own frames never register as mapped, so their titles are never checked and they go unnoticed. Mapped windows should be detected the same way whether or not a window manager reparents them.

Right now a window counts as mapped only when an XCB_MAP_NOTIFY arrives with event equal to root_. That event comes from the substructure notifications on the root. Once a window manager reparents a new top-level window into a frame, its map happens under the frame, so the root never sees it. windows_[...].mapped stays false and checkTitle is never called for it. follow() only selects XCB_EVENT_MASK_PROPERTY_CHANGE on the followed window, so the window itself doesn't report its mapping either.

I'll have follow() also select XCB_EVENT_MASK_STRUCTURE_NOTIFY on each followed window. Its own MapNotify then arrives with event equal to window, and the handler accepts either that or root_. I'd rather do this than listen on frame windows, because frames belong to the window manager, differ between managers, and aren't known ahead of time. Without a window manager, the map probably arrives twice, once via root and once via the window. Setting mapped and calling checkTitle again should be harmless, but it still needs a look. StructureNotify also brings unmap, destroy and configure events on the window. The dispatcher should ignore the ones it doesn't care about, and the same unmapped/destroyed handling may need the same widening, which I should check. A test should map a window under a reparenting window manager and confirm its title gets checked, and should also confirm the behaviour without a window manager still holds.